Several test files each write out their own copy of the same ZIP-to-ARJ repack shell script and set its permissions by hand. The copies differ in small ways: one sleeps on "hang" names, one keeps the upload's date, and the dry-run copies drop the comment line. Fixing or extending the script means editing every copy. I want one shared way to produce it, with only the real differences left at each call site.

Today each test's SetUp or make_board calls write_file with a multi-line /bin/sh script. The script splits the archive path into directory, base name and stem, makes an "unpacked" directory beside the archive, runs unzip, and builds the ARJ with arj. It then deletes the ZIP, and the test sets owner_all plus others_read and others_exec on the script, because a run as root starts the archivers as nobody. The variations are a leading hang case here that sleeps 60 on names starting with "hang", and elsewhere a touch -r so the new archive carries the old one's date.

I'll put an inline helper in the shared test header next to qbbs_line. It takes the path, an optional string of shell lines spliced in right after the variable setup, and a keep_date flag that adds the touch line before the rm. A free-form insertion point covers the hang case without a dedicated flag. Here the call passes only the hang line, and the other callers pass nothing or keep_date set to true. The dry-run tests also gain the comment line, which is harmless. The existing tests that run the script pin down the behaviour, so no new test is needed.